When a point's attribute contains a comma, the spreadsheet line written for it splits into extra cells, so the attribute no longer reads back as it was written. An attribute that contains a line break, when read from a spreadsheet, produces a broken point and stray "points". Writing should keep any attribute intact in its own cell. Reading should reject attributes that contain line breaks, with a clear message naming the line.

SpreadsheetPointLine formats name and coordinates with RtFormatUsing and then appends " , '" plus the raw attribute. A comma inside the attribute therefore ends the cell early, and on reading, CellOf(*row, 4) returns only the part before the comma. The fix is to quote the cell only when it needs it. If "'" + attribute has no comma, I keep today's output byte for byte, so existing files stay identical. Otherwise I wrap the cell in double quotes and double any embedded quote. The opening quote has to come right after the comma, with no blank between them, because a quote after a blank does not open a quoted cell. I add this only for the attribute cell. The name goes through RtFormatUsing's "@" field and I leave it as it is.

On the reading side, a spreadsheet cell can legally hold CR or LF inside quotes. No file the job writes keeps one in an attribute, since the next line would be taken as a point. So ReadSpreadsheetPoints now refuses such a row with a message naming the line. Tests should round-trip attributes containing commas and quotes, confirm that comma-free lines are unchanged, and check that a quoted cell holding \n or \r is refused on the right line.